The table-driven test for website generation, which checks pages, files and counters, declares its case table as an anonymous struct. Every use inside the loop then has to go through an `f.` prefix. A sibling test for damaged and hostile start files is being reworked in the same way. This test should follow the same convention so the two read alike and the assertions stay short. It should keep the same cases and the same checks, and a failing case should still be easy to identify.

Today the test `PagesFilesAndCounters` builds an array of an unnamed struct with three fields: `artikel`, `proSeite` and `seiten`. `seiten` lists the rows of each index page that gets written. The loop takes each entry as `f`, and every mention reads `f.artikel`, `f.seiten` and so on. That includes the SCOPED_TRACE message, the `zustand` call, the `erwartet` comparison and the `std::accumulate` over the page sizes. The struct's field names carry the meaning, but the `f.` noise makes the long tuple assertion harder to read.

I am turning the table into an array of `std::tuple<int, std::string, std::vector<int>>` and looping with a structured binding `[artikel, proSeite, seiten]`. The same names stay usable without a prefix. A tuple loses the field names in the declaration, so a short comment has to say what the three positions mean. The brace-initialised entries such as {7, "5", {5, 2}} and {12, "", {0, 12}} should still build tuples directly, with the inner braces forming the vector. If the compiler picks the wrong tuple constructor I will see it right away. The <tuple> header is probably already included, since the assertions use `std::tuple`, but I should confirm that.

The trace message keeps the article count and the per-page string, so each case stays distinguishable. Nothing about the checks changes. Each of the three runs still expects one message and the page count equal to `seiten.size()`. The article total must be the sum of `seiten`, and there must be no missing files. The 400-article case, beyond the writer's buffer, stays covered. No new test is needed; the test simply has to pass unchanged in substance.